When the link reads the server's answer from the exchange directory, it reads whatever sits under the answer's name (for example 42.OUT). If something other than an ordinary answer file is there, it accepts it. A named pipe makes the read wait for ever and holds the window. A directory or an enormous file is no better, and a huge file would be pulled whole into memory. The answer read should be refused with the usual "Failure to read … file." message unless the entry is a regular file no larger than an answer over the bridge may be. An answer of exactly the largest size must still be read.

Today BoxExchange::ReadAnswerFile opens the .OUT file with a plain blocking O_RDONLY, retrying while the server may still hold it. It then hands the descriptor to ReadAllFromFd, which appends 64 KiB chunks with no limit. Opening a FIFO with no writer blocks inside open itself, so the retry loop and the user's ability to stop waiting never get a chance. An oversized regular file is read into memory in full. A directory probably fails only at the read.

I'll open with O_NONBLOCK so a planted pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG or whose size exceeds MaxAnswerText, the bound from TcpFrame.h that an answer over the bridge can hold anyway. For a regular file I clear O_NONBLOCK again before reading and reserve the stated size. The stat alone is not enough, because the file may keep growing while I read it. So ReadAllFromFd gets an overload that takes a limit and returns false once more than that many bytes come in. The old form delegates with max_size(), so other callers are unchanged. Both the size check and the limit use "greater than", which means a file of exactly MaxAnswerText still passes. Every refusal goes through the existing failure branch, so the message text stays the same.

The test needs to cover three things. A pipe, a directory and a sparse file of MaxAnswerText + 1 bytes each make ReadAnswerFile return false with "Failure to read <dir>42.OUT file.". A sparse file of exactly MaxAnswerText is read in full. ReadTextFile in the settings code has the same weakness, and its header comment should say that it too turns down non-regular files and anything over 64 MiB. Its test should gain the pipe and oversized cases.